When a program restores a window to a position saved in its settings, that spot may be on a monitor that is no longer attached, leaving the window off-screen. Restored windows should always end up visible. Windows that were just centred need no change.

Today the loadWindowPlacement operation in KoWidgetStateOps returns void. KoLoadWindowPlacement reads WinPosX0/Y0/X1/Y1 and either centres the window, when the rectangle is empty, or moves it to the stored position. The caller, KoProgramSettings::LoadWindowPlacement, cannot tell which of the two happened. A stored rectangle from a monitor that has since been removed is applied as is, and the window can open off-screen.

I'll have the operation return true only when a stored rectangle was applied. A null window or a centred one returns false. KoProgramSettings then asks IKoMultiMonitor::EnsureWidgetOnMonitor to pull the window back onto an attached monitor, and only in the stored case; centring already places the window on screen. I'm keeping the monitor check in KoProgramSettings rather than in the widgets library, because the manager that provides the monitor interface probably lives there. The function-pointer signature, the declaration and the definition all change together. If no ops are installed, nothing happens, as before. A test should check the return value for an empty rectangle, a stored rectangle and a null window.